The audio tests that record a tone from the null sink's monitor give different results on PipeWire and on the PulseAudio daemon. A mono recording of a stereo tone comes in louder under PipeWire, so level checks written for PulseAudio fail there. There is also no shared way to find where a recorded tone has gaps, lost or repeated stretches, or clicks, or where sound begins and ends. The tests should pass on both servers and be able to check that a recording is continuous.

The helper header already has tone analysis such as risingZeroCrossings and longestQuietStretch, plus a pactl wrapper, but nothing that reflects the server's down-mix. The PulseAudio daemon averages the two channels when it records mono from the stereo monitor. PipeWire keeps their power instead, so the same 0.5 tone shows up about √2 higher. I'll add monoMonitorLevel, which uses testsupport::onPipeWire() to choose between amplitude × std::numbers::sqrt2 and the plain amplitude. The capture test's mono channels can then expect that value, and the stereo channels keep 0.5. I put it in one helper so the server difference is explained once and not repeated as a magic factor in each test. I need to check that <numbers> is included.

For continuity I want two tools. toneBreaks takes a window [from, to), clamped to the signal size, and finds its rising zero crossings. It reports every crossing whose distance from the previous one differs from the expected period by more than half a sample, offset back to absolute positions. soundStretches splits the signal into runs louder than a level, joining runs whose quiet gap is at most `gap` samples. The quiet counter starts above gap, so the first loud sample always opens a new stretch. That makes out.back() safe to use. A test can then check that playback begins promptly, has one stretch of about the right length, and shows no breaks inside it.